The browser tests' page-script helpers can only find and fill text inputs and selects by their label. A labelled multi-line text area cannot be located or set, so tests cannot drive any form field that takes free text. Both lookup and filling should cover text areas.

Today `fieldLabelled` finds a label whose own first text matches the name and returns the `input` or `select` inside it, so a `textarea` is never returned. `setField` picks a native value setter from either `HTMLSelectElement.prototype` or `HTMLInputElement.prototype` and calls it on the field. Simply widening the selector would break, because a textarea would reach the input prototype's setter and that call probably throws on a non-input element. I could add a third branch for `HTMLTextAreaElement.prototype`, but a plain `field.value = value` already resolves to the correct setter for every element kind. That works as long as the page does not shadow `value` on the element itself, which still needs a look.

The event logic stays as it is. Selects still get `change` and everything else, now including textareas, gets a bubbling `input`. A test should label a textarea, fill it through `setField`, and check that the page reacts to the new text. It should also confirm that inputs and selects still fill as before.